The two places that move lines out of the journal's state set and hand them to an event each carry their own copy of the same unlink-and-hand-over steps. The copies can quietly drift apart. I want one shared path, so that every moved line gets exactly the same treatment no matter which caller moves it.

Right now move_vanished_lines and journal_move_flagged_lines each do the same work inline. They splice the node out through the link pointer, clear holder, call journal_index_remove_unmatched and journal_forget_made, and push the node to the event. The only difference is that move_vanished_lines also sets flag to -1. journal_move_flagged_lines only acts on nodes whose flag is already -1, so setting it again there does nothing. That means one helper taking the event and the StateLine** link can serve both callers without changing what either one does.

Taking the link, not the node, matters. The helper has to rewrite *link to node->next itself, and each caller has to keep its own rule: stay on the same link after a removal, advance only when it keeps the node. That holds as long as both loops still skip the advance on the removal branch. The count decrement stays in journal_move_flagged_lines. Tests should check that vanished lines and flagged lines both come out of the state list with flag -1 and holder 0, are gone from the unmatched index, and appear in the event in the same order as before. They should also check that removing adjacent nodes in a row doesn't skip any.